Journaling a large change through the file layer is slower than it needs to be. Before each move it reads again pages whose bytes the caller already holds. On every change it also repeats file checks whose answers have not changed, and it rebuilds its buffers each time. I want that overhead gone, measured against a journaled floor in the benchmarks. Rollback must stay exact while this is done. A big change that mixes single-byte writes, block moves down and up, a write over hundreds of pages, growth and a cut must come back byte for byte. That holds whether the change is stopped after any write or rolled back at close.

Right now `startChange` asks `platform::fileIdentity` for the database file on every change. It also reads the journal's length on every change and truncates the journal if anything is left over. It resizes a vector to hold the header each time. Before a write, the journal reads the original bytes of every page it has not yet saved, even when the caller is `moveBlock` and has just read those very bytes to move them. For a delete that shifts a table down or an insert that shifts a tail up, that doubles the reads of the largest operations.

The identity names the open file, so I can fetch it once and keep it in the state. Whether the journal is empty is something this process knows. A commit that truncates the journal leaves it empty, and a newly opened handle needs one check. The header can go straight into a caller-owned buffer, and the batch memory can be kept between operations, since the engine lock runs them one at a time. For moves, I give the file layer a `beforeWriteKnowing` that takes the bytes the caller holds. Only pages wholly inside those bytes are taken from them; partial pages at the edges are still read.

I could always reread, which is simple and always correct, but that is exactly the cost I want gone. I could also journal the whole target range in one piece. That saves pages that were already saved or that lie past the original end, and it breaks the one-record-per-page rule that recovery relies on.

Several cases matter here. Pages saved earlier by single-byte writes split a later wide write into runs, and those runs must skip the saved pages without shifting. A moved block's known bytes can start mid-page. A move up can reach past the original end of the file, and bytes past the original length need no record because rollback cuts back to `originalLength`. A cut below the original length must have saved everything it drops. The write of 331 pages needs records for only 119 of them, fewer than `kPagesPerWrite`, so this write does not exercise the batching across journal writes.

The checksum also moves into its own `crc32.h` (namespace `crc`), so `tarn::journal::crc32` leaves the journal header. The journal test that checks the standard CRC-32 and piecewise continuation no longer has anything to call. A test for it probably belongs beside the new header; that still needs a look.

The test I add pins down the byte-for-byte rollback. It fills a file of about 1.5 MB with a pattern, attaches the journal with `keepOpen`, begins a change and runs it with `haltAfterWrites(n)` for n from 1 upward. After each run, the journal must exist exactly when the run was halted. `recover` must return `kOk`, the file must equal the original, and no journal may remain afterwards. The first n at which the change runs to completion ends the loop, and there the journal must already be gone after close because the change was rolled back. Requiring that n to be greater than 9 makes sure the change really spans many journal and file writes, so stopping after each of them is tested.